Listing an archive with the default pattern "*" still runs a wildcard regular expression against every member name, even though "*" matches all names. On archives with many members this is wasted work. It should return all members directly, in the same order.

PackageArchive::match builds a QRegExp in Wildcard mode from the pattern, calls exactMatch on each member's name in d->files, and collects the hits. When the pattern is "*", each exactMatch can only return true, so the regex does nothing but cost time. The listing's default is "*", so the common case pays for a matcher it never needs. I'll compare the pattern with "*" once. When it matches, the loop appends every member and does not consult the regex. To keep a single code path I still construct the QRegExp, but give it an empty string in that case so nothing meaningful is compiled.

Any other pattern, including "**" or "*.txt", still goes through exactMatch as before. Reserving d->files.size() in the result list also makes sense, since the "*" case fills it completely. A test should check that "*" returns every member in archive order, and that a narrower wildcard still filters as it did.